The XML reader defines its own private limit on how long a name may be when it is quoted inside an error message. That limit lives apart from whatever other code uses when it quotes names. The two can drift, so one message could show a name at a different length than another. Every message should cut quoted names to one shared bound, kept in a single place.

Right now this file has a local constexpr, kShownName, set to 256. shown() cuts a valid-UTF-8 name to that many bytes at a character boundary, with an ellipsis, and returns nothing for invalid UTF-8. The streaming ShownName class uses the same constant in two places. Its head_ buffer is kShownName + 1 bytes, so a name that is longer than the bound keeps one extra byte and is recognised as cut. text() then applies cut_text at the same bound. The problem is that the bound belongs to this file alone, and other message-building code probably hard-codes its own figure. I want to drop the local constant and use a shared kQuotedName everywhere, including the comment, instead of keeping a private alias to it.

The important invariant is that head_ stays exactly one byte larger than the bound that text() cuts to. Both must refer to the same name, or a name of exactly bound+1 bytes would stop showing its ellipsis. The UTF-8 check and the whitespace trimming are not affected. I still need to confirm that kQuotedName is declared in a header this file includes and that its value is 256, so existing messages do not change. I also need to check whether other files already define a similar limit and move them onto it too. Tests should pin a name at exactly the bound (no ellipsis), one byte over (cut), a multibyte character straddling the bound, and a name that is not valid UTF-8 (empty).